When a connection is opened without a user name, SQL_USER_NAME returns nothing, even though the session is logged in as the process's own user and {fn USER()} reports it. SQL_USER_NAME should report the user the session actually runs as, so that both give the same answer.

The claims test for the system functions currently accepts an empty SQL_USER_NAME. It runs SELECT {fn USER()} FROM claim_one and compares the result with Info(SQL_USER_NAME) only when that name is non-empty. The cause is in userNameLower. It builds its lower-cased copy from conn->session->user alone. For a connection made without a user name, that field is probably null, so the info answer comes out empty while the server knows the real login.

The session already holds a serverUser buffer. I'll prefer it when its first character is not '\0' and fall back to the configured user otherwise. I'll keep the copy and the lower-casing as they are, because the session's own text is what a later reconnect logs in with. With that in place the test can drop its empty-name escape and require that {fn USER()} equals SQL_USER_NAME. The pinned case is a connection that names no user. I still need to check where serverUser gets filled and whether the lower-casing can differ from what the server's USER() returns for mixed-case logins.